The droplet chart window gives no key to the station's temperature classes, so readers cannot tell what the colours on the chart mean. When the station's scale.jpg is available in its data directory, it should appear beside the chart. If the image cannot be read, the window should work as it does today.

Today the DropletWindow constructor builds a left column holding the chart view, the corner labels and the prompt, and adds it to the main horizontal layout with stretch 1. A side column with the scope controls follows. Nothing in the window shows the temperature-class key, and the window has no way to receive one. The image lives with the station's files, and the window has no knowledge of that location. So I plan to keep the file lookup in MainWindow::dropletWindow, which can build the path from viewer_->cdo() plus "scale.jpg", and give the window a small showScale(file) method that only loads and displays the image.

I'll put a QLabel member, scale_, between the chart column and the side column. It gets stretch 0 and is centred vertically, so the chart keeps the spare width. If QPixmap::load fails, for example because the file is missing or unreadable, I leave the label empty instead of reporting an error. The key is optional, and the window should simply look as it does now. The header needs the declaration and the member. A test should check two cases: a readable file gives the label a pixmap, and a missing file leaves the label empty without disturbing the rest of the window.